Application start-up is wired through process-wide globals: the menu-bar record, the mouse-navigation state and a bare pointer to the application state sit at file scope, and the platform is reached through free functions (window and tray creation, launching URIs, the save panel, notifications) plus one-off hooks set on other modules. The end-to-end test program therefore cannot run the real state and command dispatcher; it keeps its own copies and stub handlers. The application state, the platform access it uses, and command routing should all come from one place that a test program can build the same way. Separately, a missing data folder should not stop start-up: logs should go to stdout with a warning that names the reason.

Today `setup_app` reads two file-scope objects, `menubar_state`, which it creates lazily as a `unique_ptr`, and `mouse_navigation`, while a third, `app_state`, is filled in by `run` after `create_app_state()`. It installs the mouse monitor through `fw::set_mouse_monitor` and creates the menu-bar window and the tray through `fw::window_create` and `fw::tray_create`. Then `run` sets up a series of globals: `set_window_hooks`, `claude_auth::set_system_launcher` and `set_save_dialog`. It also registers the process, store, opener, notification and dialog plugins one by one and builds the updater's check inline. All of this is bound to a single process-wide instance, so the test program cannot reuse it. It has to keep its own registry, menu-bar state and mouse state, and answer the window commands itself.

The fix is to make the state explicit. `fw::AppBuilder` can hand out a `fw::Host`, the platform as the application reaches it, and `create_app_state` can take that host. That way `AppState` carries the host, the menu-bar record and the mouse-navigation state. `setup_app` takes the state by reference and goes through `state.host` for window and tray creation. The window-event, tray-menu, tray-click, single-instance, main-window and run-event callbacks pass the host and the relevant parts of the state to `menubar_window` and `window_present`. These functions stop reading globals. I keep the host as a value with function members rather than a virtual interface. The GTK backend then only fills it in, and a test can fill it differently.

The permission table and the plugin list also leave start-up. Once the backend's `FrameworkTables` no longer carries `allowed`, the command check has to live in the dispatcher. So I hand the builder a single `router_config(*app)` that bundles the invoke handler, the permissions, the remaining plugins and the updater with its notify-on-update check. Only single instance and deep links stay on the builder, since they involve the process itself rather than command routing. Keeping the plugins beside the router means the test program and the app route calls identically. `router_config` and the host-taking variants in `menubar_window` and `window_present` still need to be written to match.

Ordering needs care. The state is created after the builder exists but before `build()`, and is held in a local `AppState*` captured by reference. That is fine only because `run` never returns, so I say so in a comment. The scheme handler and the single-instance callback may conceivably fire early, so they check for null. The setup, window-event and run-event callbacks dereference it directly, which I expect to be safe because they fire during or after `build()`, after the pointer is set. I should still confirm when the builder invokes setup. If `create_app_state` fails, start-up should call `fatal` with its error instead of carrying on.

For logging, `fw::init_logging` should take an optional directory. When `host.data_dir()` fails, logging falls back to stdout only. A warning from the "app_lib" module logger then records the error and notes that the session is not kept. Logging has to be initialised before that warning is emitted, so the check comes right after the call.

Tests should pin down a few things. The end-to-end program should build the real `AppState` from its own host and send non-fixture commands through `app::invoke_handler`, so it exercises the real permission table and dispatcher. Emitted events and the menu-bar and main-window actions should travel through the host. A run with no usable data folder should still start and print the warning to stdout.